The command-line code calls one entry of the action table a "spec" in its type, its lookup functions and the field that each parsed action keeps, while the comments, the help-text code and the tests call the same thing a "row" of the action table. Readers have to translate between the two words, and "spec" also shows up as a local name in unrelated test helpers. I want one consistent name, "row", for an action-table entry everywhere it is used. Parsing, help output, batch rules and every message must stay exactly as they are.

Today `parseCommandLine` walks the arguments and asks `findAction` for the entry spelled by each one. It holds the result as a `const ActionSpec* spec`, uses `takesUpToNextOption` and `argumentCount` on it to decide how many words belong to the option, builds a `CliAction` whose first member is that `spec`, and calls `spec->does.parse`. `describeAction` reads `action.spec->option`, and the runner reads `action.spec->does` for `needsHistory` and `run`. Yet the declarations already describe these entries as rows: "The row spelled `text`", "The rows in the order --help lists them", "One row per option", and the `CliAction` comment says "what the row read from them". Two test loops even name the loop variable `row` while its type says `ActionSpec`. The mismatch is only in naming, but it runs through every file that touches the table.

I will rename the type everywhere rather than reword the comments to say "spec", because "row" is the word the table is built around and the one the tests and help code already think in. A type alias that keeps both names would leave two words for one thing, so I am not adding one. The type, `allActions`, `findAction`, the `kActions` array, the `CliAction` member and its users in the parser, the runner, the help builder and the tests all change together. While I am at it, I will probably rename the local `spec` variables built from `bmptest::BmpSpec` in the CLI tests to something like `file`, so the loose word stops appearing there. The `BmpSpec` type itself stays.

Nothing in behaviour should move. The aggregate initialisation of `CliAction` keeps the same member order. The usage messages, such as the "Unknown option" text and the "needs" texts, are untouched. The existing tests are the check: `EveryRowIsWhole`, `HelpListsEveryRowOfTheActionTable` and the batch-rule test must compile against the new name and pass unchanged.